File sizes in the checksum list are read as signed 32-bit numbers. Any file of 2 GiB or more gets a size of 0, so it never verifies and its progress bar is wrong. The launcher size has the same limit. Sizes up to the signed 64-bit range should be read correctly. Negative or out-of-range values should still count as zero.

Today each checksum entry's size is an std::int32_t filled by toIntOrZero. That function parses like strtol and returns 0 outside the 32-bit range, so "2147483648" becomes 0. Callers then work around the signed type. checkFiles rejects a negative entry.size before comparing it with the file length. downloadFiles and readPatchInfo clamp negatives to zero before storing fileBytesTotal. I'll make the entry size std::uint64_t and add a toSizeOrZero that reads up to the int64 maximum. That way the sign checks go away and the comparisons become direct.

I won't widen toIntOrZero itself, since its 32-bit contract is tested and probably used elsewhere. Instead I'll share the digit reading between both functions, with a capped accumulator so long digit runs can't overflow. For sizes, anything above 9223372036854775807 gives 0, as does any negative other than "-0". The parse test should pin down these cases: 3221225472 kept as is, 9223372036854775808 giving 0, and "-5" giving 0. The existing trailing-letter and non-number cases should keep passing.